The header that declares the platform layer still describes everything as X11-specific. Its section comments name X11 source files as the home of the connection, native windows, desktop, message queue and dialogs, and call the connection "the X connection". The platform code is being generalised beyond X11, so these comments now mislead anyone reading the header. They should describe each interface in platform-neutral terms and point only to files that actually hold shared code.

In this header each group of platform functions opens with a comment like "Platform: the X connection and native windows (x11_window.cpp)". The desktop, message queue and dialogs sections follow the same pattern. ugPlatformConnect is documented as opening "the X connection". The declarations are already neutral: they take void pointers, EGLNativeWindowType and EGLDisplay, and even ugPlatformEglDisplay says its display is named with its platform. Only the prose ties the interface to X11. With the implementation being split so that more than one platform can sit behind these calls, the comments now point readers at the wrong files.

I'm keeping every declaration and signature as it is and changing only the comments. For the connection section I'll say that platform.cpp hands the calls to the platform in use and that native_window.cpp keeps what the platforms share. ugPlatformConnect becomes "the connection to the display server", still null when none can be reached. The message queue section will point at messages.cpp. The desktop and dialogs sections get no file name at all, which is probably right if their implementations now live per platform rather than in one place.

Other files are involved. platform.cpp, native_window.cpp and messages.cpp are named in the new comments, so I need to confirm they exist with those responsibilities, or these comments will be just as wrong as the old ones. The x11_* files should probably be renamed or reorganised to match. Since only comments change here, nothing new needs a test. It is enough that the build still compiles and links with the same declarations.